A document with a single numbered chapter, such as gettext's ABOUT-NLS ("1 Notes on ..." with sections 1.1 to 1.5 below it), does not get its chapter line recognised as a heading. The level is judged too sparse because only one line sits at it, even though its numbered sections plainly sit under it. A lone top chapter over numbered subsections should be a heading level, with its indent and contents-list indent learnt like any other level.

CalculateLevelIndents decides per level whether there is `enough` evidence to adopt the most common indent. At level 0 that is headings plus contents lines reaching kLeastLevelLines. Deeper levels need twice the headings to reach it. The contents-level indent is skipped outright when contentsLines is under kLeastLevelLines. A document with one chapter "1" and sections 1.1 to 1.3 has a single line at level 0, so the top level is dropped even though the level below is well populated. The fix is to treat a level as real when it has at least one line and the next level down (bounded by kLevels) meets the same doubled-headings threshold. I call that `parent` and OR it into `enough` and into the contents check. I prefer this to lowering kLeastLevelLines, which would let stray one-off lines form levels everywhere. Requiring a line at this level keeps empty levels out. Requiring level + 1 < kLevels keeps the lookup within bounds.

A test example, numbered_lone_chapter, needs an input and expected output. It should show that a lone chapter 1 over 1.1 to 1.3 is a heading. The other numbered examples should still come out unchanged.